When some requested disease loci are not in the haplotype panel, or sit on a SNP whose frequency is 0 or 1, the program drops them and notes this in its output. If none are left, it stops with "No suitable disease loci. Program terminated." Today these paths are checked only by calling the generator directly, never through the command line. I want the table of whole-program input cases to cover them: the exact messages in order, the exit status, and a clean stderr. This matters because users see this text and status, not generator internals.

Right now the loci filtering is covered by the unit test `ProcessDl.ReportsLociOffThePanelOrMonomorphicAndStopsIfNoneIsLeft`. It builds a panel in memory, fills `params.dl` by hand, and calls `process_dl`. It then checks `dl_indices` and the summary file, and expects `RunTerminated` when nothing is left. That test never runs the real driver, so it never checks the exit status or what the user actually reads. Its own comment says that kept loci are pinned by the driver's golden run anyway. The driver's input table has rows for a missing tag file, an empty interval and too many loci segments, but none for removed loci.

I want to move this coverage into `kInputRows`. Each row can supply a small `panel.hap` whose four SNPs have frequencies 0.5, 0, 1 and 0.5. The first row passes six loci through `-dl`. It keeps 1000 and loses five others. 1500 and 1000.5 are near real SNPs but not on one. 2000 is monomorphic at frequency 0 and 3000 at frequency 1. 12345678 is far off the panel, and its message prints the position as 1.23457e+07. The messages should come out in position order, not argument order, so 1000.5 comes before 1500. I am dropping the unit test instead of keeping both, so the wording lives in one place.

The second row asks only for 2000 and 3000. Both are removed, so the run must end with status 1 and the "No suitable" line straight after "done". This breaks the table's shared check that every output contains the "seconds to complete. Have a nice day!" line. The program stops at once here, and I don't want to change that. So the check becomes: the farewell line appears exactly when "No suitable" does not. The other rows keep needing the farewell, and this row must not print it.

The tests should pin each fragment in order, the exit statuses 0 and 1, and clean stderr. The status-0 row probably also takes part in the comparison done under `row.status == 0`, which I should confirm still holds with a custom panel.